The transfer files always scale stress by a gravity of 386.0, which is only right for reports in inches. Reports in feet, millimetres or metres get transfer values that are wrong for their unit. Users should be able to pick gravity with --gravity, either by unit name or as a positive number. Without the option, output must not change.

At the moment the header fixes kGravity at 386.0. transferValue multiplies the squared stress-to-reference ratio by kGravitySquared, which is computed once at start-up. Nothing lets a run use a different gravity. The run state now holds a gravity value that defaults to kLegacyGravity and is set by --gravity. I'll define kGravity as kLegacyGravity so there is one source for 386.0. Then I'll give transferValue a gravitySquared parameter whose default is kGravitySquared, so existing callers keep their results.

I'm adding runGravitySquared, which returns gravity times gravity. It is a single correctly rounded product and is exact for 386.0. writeTransferFiles calls it once and passes the value down through writeRows. I prefer that to reading the global in every row. I won't just recompute kGravitySquared, because it is a const set at start-up and cannot follow a command-line value. The header comment changes to say "gravity" and the help text "G" instead of 386. Tests should check that a run with default gravity writes the same rows as before. They should also check that --gravity ft or a plain number scales every transfer value by the square of that gravity.